On Linux, solvane only runs when something else starts it. That can be a Windows-style host switch, an X screen-saver host window, or a Wayland layer-shell run. On desktops where nothing launches screensavers, it never appears. Users there want solvane to watch for the session going idle and start itself after a given number of minutes, through a `--idle <minutes>` option. The saver it starts should keep the other run options given on the same command line, such as music, clock, speed and content. Without this, users on those desktops cannot use the screensaver at all.

Today main parses the run options, prints help if asked, and then picks a path. It runs in a host's window from XSCREENSAVER_WINDOW or a switch, on layers, or full screen. Every path is a single run that something outside solvane has to begin. The parser is gaining an optional `idleMinutes` field, capped at `kMaxIdleMinutes` (24·60) and refused alongside -root, -window-id, --layer, /c and /p. So once parsing succeeds, main only needs to branch on that field before the XSCREENSAVER_WINDOW lookup and hand off to a watcher. The watcher lives in the platform's idle code under `solvane::idle::RunIdleWatcher`. It takes an `IdleWatch` holding the period in milliseconds, the program name to re-launch, and the saver's arguments.

I rebuild the saver's arguments from the parsed options with `RunOptionsArguments` rather than forwarding the raw argv. Forwarding argv would copy `--idle` itself, and the saver would start another watcher. It would also copy spellings the watcher has already checked. I pass argv[0] as the program name, falling back to "solvane" when argc is 0.

Tests cannot wait whole minutes, so I read SOLVANE_IDLE_SECONDS only when it is set, and its seconds replace the minutes. I parse it with from_chars, require the whole string to be consumed, and accept only 1 to 86400. Any other value returns kExitUsage with a message naming the variable, and is not silently ignored. The minutes are at most 1440 and the seconds at most 86400, so multiplying into uint32_t milliseconds cannot overflow.

Tests should pin down a few things. The parser must refuse bad --idle values and bad combinations with exact messages. `RunOptionsArguments` must round-trip, so that applying its output to stored Settings matches applying the original arguments. That includes a `--content` value starting with a dash and an empty `--content=`.